A BPS patch of a few dozen bytes can claim a target size of gigabytes. Applying it then tries to build that result in memory before anything refuses it. Such patches should be refused up front with a clear message, and the tool should exit with status 1 as for any refused file.

Today apply() reads the header and goes on to build a result of info.target_size bytes. Nothing weighs that size against what the inputs could plausibly produce. The result is held in memory, so a hostile header can make us try to allocate something like 4 GiB. The patch's CRC cannot stop this, because the attacker computes it. I want a bound on the claimed result: at most four times the source plus the patch, plus 64 MiB, so that a whole N64 image can still be made from nothing. I am declaring the check in the header next to is_source and is_target so callers such as the CLI can use it before reading further. apply() calls it first, so no caller can skip it.

I do the arithmetic in uint64_t so that 4 * (source + patch) cannot overflow for any real file size. The refusal message should state the claimed byte count. A CLI test should build a roughly 32-byte BPS1 file with valid varints and a valid CRC that claims 1<<32 bytes, and expect status 1 with no output written. An empty source must still allow results up to 64 MiB.